The trailing comments on the bad-argument cases in the Optimise test `BadArgumentsExitTwoAndWriteNothing` are out of line with each other. Within each group they should line up the way the project's formatter would place them, so that running the formatter leaves the file unchanged.

The `cases` list in `BadArgumentsExitTwoAndWriteNothing` has two runs of entries with trailing comments. The first run covers `W_S=5`, `mu_max=30` and `bank_max=nan`. The second covers `travel=2`, `15,20` and `0.5`. In the first run the comments start two columns further right than the longest entry needs, and in the second run six. That padding is probably left over from when the entries were longer. A formatter that aligns trailing comments puts them one fixed gap after the widest entry in each run, and it treats the `--params` line, which has no comment, as a break between the two runs.

So I pull each run's comments left to the smallest common column, two spaces after that run's longest entry. I don't force both runs onto one column, because the formatter aligns each run separately and would undo that. The argument strings and comment text stay exactly as they are, so the test's behaviour does not change. The check that matters is that a formatter pass over the file now makes no edits.